Two test files each build the same three-zone profile image: alpha holding beta, then gamma, with a second thread that recorded nothing. One calls its copy good_image, the other fixed_image. Both tests should draw on one shared definition, so the copies cannot drift apart.

Right now the report-tool tests define their own good_image. It has the zone names profiler_collapse, profiler_not_measured, alpha, beta and gamma, begin/end events at 1000 to 4500, a frequency of 1000, and tsc_run and qpc_run of 7. The report tests define fixed_image with the very same contents, and their fixed_report string is the exact text for that image. If one copy is edited and the other is not, the tool tests and the exact-text test would quietly cover different profiles. I will move the builder into the shared test helper header, next to expect_stats_match, as image_three_zones. There I keep the comment that describes the layout.

The file-local B and E helpers in the report test then have no remaining use in that file. I will write them as lambdas inside the shared function, so the header does not add free functions with one-letter names. The tool test has B and E in its own scope, and I still need to check that those do not clash. Each call site switches to the new name: the good-file test, the damaged-files test, and both report tests. The tests themselves pin down the behaviour. The fixed report text must still match exactly, and the damaged-file cases, which start from the good image, must still be refused.